Two test files each carry their own code for switching to a decimal-comma C locale. The Rules test tries fewer locale names than the Decimal test and sets the locale back to "C" by hand. Both test files should use one shared helper that restores the locale reliably and reports whether a comma locale was found.

In this Decimal test file there is a local class in the anonymous namespace called TCommaLocale. Its constructor tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE" and "C.UTF-8" with setlocale on LC_NUMERIC. It stops at the first one whose decimal_point is a comma, and if none is, it falls back to "C". The destructor also resets to "C", and Active() says whether a comma locale is in effect. The Rules test NormalisationIgnoresADecimalCommaLocale inlines a shorter loop of three names. It restores "C" manually, but only partway through the test, not when the test exits early. Two copies of the same logic can drift, and they already have.

I will move the class into a shared header, model/comma_locale.h, and include it from both test files. In the Rules test I replace the inline loop with a const TCommaLocale, so the locale is restored by the destructor when the test ends. The skip then checks locale.Active(). I also drop the now-unused <clocale> includes from both files. The header needs those includes itself. I still need to check that the build picks the header up under that path. Since the helper tries more names, the Rules test may now run on machines where it used to skip.